The header texts and channel texts of a recording are currently described twice: once in the structure that plans a new recording and again in the structure that holds a recording read from a file. The field tables are also repeated, in a different order, across the CSV import, the fit and apply checks, and the copy code. Adding or fixing one field means editing several places, and these already disagree, for example on the linearisation table. Planning a recording should use the same description of header and channel fields as reading one, with no change to the files the tools write.

Today `plannedRecording` in the CSV import fills each header text of `PlannedRecording` one by one: comment (through `toCrLf`), company, instrument, serial number, measurement name, trigger setting, date, time, `original` and `scanInterval`. It builds one `PlannedChannel` per CSV column from the variable, unit and bits. `addMetadata` then copies texts from the CSV metadata's `RecordingInfo`, using two arrays that are matched by index. One array pairs each option with a `PlannedRecording` member pointer. The other lists pointers to the matching `RecordingInfo` strings. Whether they stay aligned depends only on their order. `runFromCsv` passes `plan.original` to `CreateSession`.

The real cause is that `PlannedRecording` and `PlannedChannel` copy the fields of `RecordingInfo` and `ChannelInfo`. Every table that touches both needs two member pointers per field. The check code's header and channel tables carry a "planned" pointer and a "readBack" pointer. The copy code keeps its own tables in another order, and its channel table has the linearisation table, which the check table does not. So each new field has to be added by hand in several places, and those places have already drifted apart.

My plan is to give `PlannedRecording` a `RecordingInfo` member, `info`, and to make its channels plain `ChannelInfo`. Only the settings that belong to creation stay on the plan itself: `compact`, `language` and `triggerRecord`. After that, one `std::string RecordingInfo::*` serves both for reading metadata and for writing the plan. `addMetadata` can drop its parallel arrays and loop over one table with a structured binding, assigning `plan.info.*text = info.*text` when the option is not given. I considered keeping `PlannedRecording` and adding conversion helpers, but that keeps both field lists and adds a third place to update. Once both sides use the same types, the check code and the copy code can share one header-field table and one channel-field table.

Behaviour has to stay the same. An option comment still goes through `toCrLf`, while a metadata comment is copied as it is. Date and time come from metadata only when `hasDate` or `hasTime` is set and no option overrides them. `original` stays `info.original && !options.notOriginal`. `triggerRecord` still lives on the plan and is taken from metadata only when `hasTrigger` is set and no option gives it. Described columns still index the channels by column position, so the order of `push_back` has to stay the order of `csv.columns()`. `ChannelInfo` may carry fields the import never sets, such as `lintab`, and these should stay empty by default. I need to check that the apply code handles empty values the same way it did before.

The other users of the plan have to follow. The demo plan writes `plan.info.*` and builds `ChannelInfo` channels, and its `CreateSession` call site passes `plan.info.original`. In the check and apply code, the per-file header and channel tables go away in favour of the shared tables. The compact layout's rule about which channel texts the RVI file carries becomes a small predicate: name, filter and linearisation table are not in the summary. The copy code uses the same shared tables, and I should confirm it still covers every field it copied before.

Tests should show that the files written do not change. That means CSV imports with and without metadata, each header option overriding its metadata value, CRLF conversion of the comment, `notOriginal` combined with a metadata `original`, and date, time and trigger applied only when present. The demo output in both layouts and the `checkFit` warnings for texts that are too long should also match what they were before.